The shared test helpers for the editor tests are awkward to reach. Some test files include the support header by a bare name and others by an editor-relative path. Writing a folder of dummy samples is tied to the editor helpers, even though kit-file tests need it too. Clicking a tile's padlock is spelled out with a magic mouse position in several places, and one test file keeps its own private copy of it. I want one consistent include location and one shared way to write a sample folder and to click a padlock, so every test reads the same way.

Right now the editor-window, folder-loading, missing-samples and global-controls tests include "EditorTestSupport.h" by bare name. The kit, kit-browser and dialog-lifetime tests reach it through "editor/EditorTestSupport.h". Everyone writes samples with EditorTest::writeSampleFolder (temp, name, count), which hands back a juce::File. The helper is built around a TempFolder and a child name. That means a kit test that only needs audio on disk still goes through the editor namespace.

I plan to move the header under support/, next to SampleLibrary.h, and include it as "support/EditorTestSupport.h" everywhere. The sample writer becomes a TestAudio helper that takes the destination folder directly (temp / "Drums"). I think it returns a small result rather than a bare File, so callers read .folder. That leaves room to report what was written without adding another overload. Keeping the old three-argument form beside the new one would leave two ways to do the same thing, so I replace it at every call site.

The padlock click at { 160, 30 } is repeated in the kit-browser and folder-loading tests. The global-controls file has it as a local clickPadlock in its anonymous namespace. I'll promote that to EditorTest::clickPadlock and drop the local copy, so the position is defined once. This file only needs its include and sample-folder calls updated, including inside the scoped TempFolder in the deleted-folder test.

Behaviour shouldn't move. The files and subpaths such as "one/hit0.wav" must still exist where tests look for them. I'll check that the new writer lays them out the same way and that nothing else still names the old helper.